Tests and benchmarks can count only the total frames a simulated dimmer receives. They cannot tell how many of those frames wrote a part of the configuration: the block, scenes, program or curve. We want a per-dimmer count of configuration writes, including rejected ones, readable from the simulated rig. Tests can then check that a client sends exactly the writes it should and no extra ones.

Today SimulatedDimmer keeps m_framesReceived, which readInput increments for every complete frame it takes off the connection's input before handleFrame runs. SimulatedRig exposes framesReceived(i) by running in the rig thread and asking the i-th dimmer. That total mixes polls, status reads and writes together. So a test that wants to assert "the client wrote the configuration once" has nothing to look at. I'll add a second counter, m_configWrites, next to the frame counter. It is bumped at the same place when the frame's second byte is OpWrite and its code byte is CodeConfig, CodeScenes, CodeProgram or CodeCurve.

I count before handling, so writes that are refused still count. That matches the intent of observing what the client sent. It also keeps the count independent of the fault paths inside handleFrame. The rig accessor mirrors framesReceived, with the same bounds check, returning 0 for a bad index. A test should pin down that reads of these codes don't count, that a write of each code does, and that a rejected write still counts.